AutoSize exists only on the speed button and the panel, each with its own copy of the flag and setter. Every control should have AutoSize, as in the VCL, so any control can fit its size to its contents when it is on, and the two classes stop duplicating it.

Today TSpeedButton and TCustomPanel each keep an autoSize_ field and their own SetAutoSize. The speed button calls AdjustSize only when the flag turns on. The panel calls it on every change, but its non-virtual AdjustSize returns at once while AutoSize is off. The speed button's AdjustSize is virtual and empty. I am moving the flag, the getter, a virtual SetAutoSize and a virtual AdjustSize onto TControl. SetAutoSize ignores a repeated value and calls AdjustSize only when the flag turns on. For the panel this behaves the same, because its AdjustSize already does nothing while off.

Rather than have every subclass rewrite AdjustSize, the base one asks a virtual CanAutoSize for a width and height, starting from the current ones. It applies them through SetBounds unless CanAutoSize returns false. The default returns true with the size unchanged, so that SetBounds call is probably a harmless no-op. The panel keeps its own rules as an AdjustSize override. The speed button keeps its empty override, and its WndProc now reads AutoSize() instead of the removed field. Tests should cover these cases. Setting the same value twice does nothing, and turning the flag on resizes a control whose CanAutoSize asks for a new size. CanAutoSize returning false keeps the size. The panel still fits its children, and the speed button still refits on font or text changes.